Several GUI test files each define their own small helper that makes a fresh 24-bit bitmap of a given size, and the copies have drifted apart. Two copies set only the pixel format and size, yet are called "White". Another copy with the same name does fill the bitmap with white. The same word therefore means different things depending on which test you read. I want one shared place for these test picture helpers, with names that say whether the bitmap is explicitly painted white, so that the canvas tests and the others stop carrying private copies.

In this canvas test file, an anonymous-namespace function called White(w, h) creates a TBitmap, sets pf24bit and sets the size. Its comment calls the result "a white 24-bit bitmap", but it never paints anything. Most tests here use it as a blank surface. ExtTextOut, TextOut and decorations, TextRect, metrics, shapes, clip regions, window origin, edges and injected metrics all start from it. Many of them then check pixels through the Dark and AnyDark helpers. So they depend on whatever a new TBitmap holds after SetSize, which is probably white, since the non-dark checks rely on it.

The same helper also lives in the bitmap test file, word for word. The block-paint test has a third White that really does set the brush to clWhite and fill the whole rect. The shared name hides a real difference. A reader of a block-paint test can assume the background was painted on purpose, but a reader of a canvas test cannot. Copying any of them into a new test file spreads the confusion further.

I plan to move these into a shared test support header, Pictures.h, in a kovra_test namespace, with two names. NewBitmap keeps the current meaning here: a bitmap that is only sized and formatted, with no fill. WhiteBitmap is for callers that need an explicit white fill. The canvas and bitmap files switch to NewBitmap, so their behaviour should match the old unpainted helper. The block-paint file switches to WhiteBitmap, so its explicit fill is kept. I considered pointing everything at WhiteBitmap, or adding a fill to White in place. That would quietly change what the canvas tests exercise, because they would no longer see the bitmap's own starting state. Keeping both names makes the difference plain. Each file pulls in its helper with a using-declaration inside its anonymous namespace, so call sites stay short and the rest of each test body is untouched.

The include path needs a look. This file and the block-paint file use "support/Pictures.h", but the bitmap test uses "tests/support/Pictures.h", next to its existing "tests/support/TempFolder.h". Both spellings have to resolve under the test target's include directories. The support source, if there is one, also has to be part of the test build.

The form-controls test also takes in the shared header, for PixelAt and WhiteBitmap. Its local struct Page becomes FormPage. Probably a name now reachable through the shared header or the test target would clash with it, or would at least read ambiguously, so it is worth checking what the header brings in. Any other test with a private bitmap helper of this kind should be found and moved over too.

No new test is needed for the canvas file itself. All its existing tests should pass unchanged, since the helper they call should build the same bitmap as before. The assertions that matter are the ones already there. Pixels outside the drawn areas stay non-dark, and pixels inside are the expected colours. The block-paint tests keep checking for clWhite outside the painted box, which pins down that WhiteBitmap still fills. If one shared helper were given the wrong behaviour, those checks, or the Dark-based ones here, would show it.